The same corridor check runs in two places when the user takes over the head: the 'J' key toggle in Drawing::makingkeys and the "(1)-User creates maze" menu command. If a head handed over inside a corridor is to keep wandering over the maze, both paths need to behave the same way. That cannot be relied on while each keeps its own hand-copied version.

When 'J' flips f.creator to -1, makingkeys reads the four cells bordering the head: left of cellx1, right of cellx2, above celly1 and below celly2. It counts how many pass f.isMaze. If there are at least two, it sets f.backok to -1, so the head wanders over the maze instead of carving. Generator::ugenerate_Click does the same counting, gated on f.mode == 1. The two blocks are copies with slightly different comments, so a fix to one could easily miss the other.

I will move the check into a Generator method, wanderInCorridor, declared in the header. Both callers keep their own conditions: makingkeys calls it when creator becomes -1, and ugenerate_Click calls it when mode is 1. The 'J' path keeps its current behaviour with no mode gate. The threshold of two passages and the backok value stay the same. A test should check that a head with two or more open sides gets backok -1 through both paths, and that a head with fewer leaves backok untouched.